The CLI has no stable way to refer to each CONFIG Setting editor, such as the Cortex, Sorrel, 8051, Emberlite, Cedar or Dune dialogs and the plain bit editor. Users who script `config set` or inspect a part's editor have to guess from titles. Several titles are shared, for example "CONFIG Setting". So output cannot say which editor a part opens, and commands cannot pick one unambiguously. Each editor should carry a distinct, fixed name the CLI can print and accept, such as "CortexConfigDlg".

Today the kEditors table pairs each ConfigDialog value with a title, its field rows, optional caption swaps and a DataFlash layout. The title is the only text attached to a row, and six of the eight rows use the same kTitle "CONFIG Setting". Only Sorrel and Emberlite have distinct titles. Nothing in a row can serve as a unique human-readable identifier for the CLI, short of spelling out the enum value by hand somewhere else.

I am adding a class_name string_view to ConfigEditorRow, in the header, and filling it in every row of kEditors. This keeps the name next to the title and layout for the same dialog. I could have added a separate switch on ConfigDialog in the CLI, but that would be a second place to keep in sync whenever an editor is added. Putting the name in the table means the existing rule, that every ConfigDialog value has a row, also covers the name. The bit editor has no fields, but it still gets "ConfigBitsDlg" so that it too can be named. The names must be distinct, and the aggregate initialisation now needs six members per row.

The CLI code that prints or parses these names probably still needs a look, so that it reads class_name from the row and does not hard-code its own strings. A test should check that each of the eight rows has a non-empty class_name and that no two rows share one. It could also pin a couple of exact values, such as "CortexConfigDlg" for kCortex and "DuneConfigDlg" for kDune, so that renames are deliberate.